Today the benchmark compares tarsel's memory, after it has rested hidden in the tray, with a bare Qt window using only the resident set size. That figure counts pages of files the process shares with the page cache. A resting tarsel gives some of those pages back, so the resident ratio alone does not show how much the process itself holds. The report should also give the process-private memory of the resting tarsel next to that of the bare window, with their ratio. This line is for information and is not a pass/fail goal.

Right now RestInTray samples VmRSS from the process status after kRestMs of rest and puts it in Resting::residentKiB. Run collects each bare window's VmRSS at its first frame into bareResident and prints one resting-memory line: the ratio of the two against kRestingGoal, with a verdict through Check. The resident figure mixes memory only the process owns with file-backed pages that are shared with the page cache. Changes that shrink the process's own footprint, such as decoding the built-in pictures from memory so the toolkit does not load every image-format plugin, can end up hidden or distorted in that number.

The shared launch helpers already gain a PrivateKiB(pid) that sums RssAnon and RssShmem and returns -1 if either field can't be read. Launch also gets a privateKiB that is filled at the first frame, so the bare side comes for free. In this file I add a privateKiB field to Resting, defaulting to -1 like its siblings, and fill it with PrivateKiB right after the VmRSS read. That way both figures describe the same moment, before the icon click that brings the window back. In Run I collect barePrivate only from positive b.privateKiB values, the same way bareResident is filtered, and take its median.

I considered replacing the resident check with the private one, but the resident goal stays as it is. The new figure gets its own printed line, placed just after the resident line and marked "not a goal". It does not go through Check, so it cannot change allMet. A short comment above it explains the difference. The edge cases are missing data on either side. If barePrivate is empty, Median probably gives zero or less, and I guard the division so the ratio prints as 0.0 instead of inf or nan. If r.privateKiB is -1 because RestInTray didn't get that far or the status fields were missing, MiB prints a negative number. That is ugly, but it makes the failure visible, just as the resident line does.

To check the change, a run should print the new line with a positive private size for both tarsel and the bare window. The private figure should be no larger than the matching resident one, because RssAnon plus RssShmem is part of VmRSS. The verdicts and the exit status should be exactly what they were before for the same measurements. The reading of RssAnon and RssShmem still needs a check on a kernel that provides those fields.